The application base class cannot act as the host for scripted menus and screens. Menus have nowhere to register. Nothing tracks which menu is active, so focus cannot pass back to the previous menu when one closes. Nothing closes the menus that are pending close. A confirmation dialog over a demo screen therefore cannot open, fade, be clicked closed and go away. The base application should provide all of this with neutral defaults (no board, no own typed codes, no special buttons or transitions). Game applications can then override only what they need, and the headless demo of a dialog over a screen can run.

NuvraAppBase already serves several roles through its base classes: ButtonListener, DeviceHost, WidgetAppHost, ConfigHost and CrashHost. The constructor installs it with SetWidgetAppHost(this), and the destructor removes it only if it is still the installed host. Dialogs go through AddDialog, KillDialog, KillDialogEx and KillDialogWidget, all keyed by widget id. The menu code in the anim module needs the same kind of host. It has to register and unregister menus, track the active one, move menus to a closing list and close them, make a transition, make a button, say whether the app runs as a preview, capture the screen, and reach the widget manager, the board and the sound loops.

I will make the base class derive from MenuAppHost as well, and install it in the constructor the same way as the widget host. In the destructor I will clear the lists, null the active menu, and uninstall only if the installed host is still this app. Shutdown, AddDialog and KillDialogWidget are declared by that interface, so they become overrides.

The defaults stay minimal. HandleTypedCode, CreateBoard and StopAllSoundLoops do nothing, and GetCurrentBoard returns null. MakeTransition returns the screen itself, so the screen simply shows. MakeButton returns null here, and a game application is expected to override it; I still need to check how callers treat a null button. IsPreview is true when mPreviewParent is set. CaptureScreenImage asks the D3D interface if one exists and returns null otherwise.

The menu lists do not own anything. UnregisterMenu erases the menu if it is found. If that menu was active, it clears mActiveMenu and hands focus to the newest menu still registered. SetActiveMenu deactivates the old menu before activating the new one. ClearPendingList appends every registered menu to mClosingMenus and empties mMenus.

The tricky edge is CloseAllDialogs. Killing one menu may already delete another on the closing list, such as a child menu or a transition's screen. Walking the pointers would then touch freed memory. I will copy out the ids first, clear the list, and kill each id in turn. A menu that is already gone is simply not found by KillDialog.

The implementation file also needs anim/Menu.h, and its DialogHooks include moves from shell to anim. Testing should pin down three things. First, the headless demo: a dialog opens over the main screen, its "close" button is clicked, and it fades out and leaves. Second, that closing a list where an earlier kill removes a later menu does not crash. Third, that unregistering the active menu moves focus to the previous registered menu.